A test driver can't find the local-game setup form's time checkbox, choose-map button or start button by name. Those controls need stable object names so automated tests can locate and operate them, the same way the battle view and its chat line can be found.

The frmLocalGame constructor builds its controls, including chkTime, cmdChooseMap and cmdStart, but gives none of them an object name. A test harness that looks widgets up by name therefore has nothing to match on this form. The battle view now sets object names by hand ("frmGame", "txtMsg"). Here I use the VF_NAMED helper from frontend/WindowLook.h on each of the three members, which is probably meant to set the object name from the variable's own identifier so the two can't drift apart. To get that helper I have to include frontend/WindowLook.h.

The naming calls must run after the members exist. The calls sit right after setWindowTitle, so I need to check that the three widgets are created in the initializer list or earlier, not further down the constructor. It also needs a look whether any other controls on this form deserve names too. A test should find each of the three controls by its name and click the start button.